Several Linux files each define their own small RAII owners for GLib and GObject handles. There are deleters for GError, g_free'd strings and g_object_unref, and the local aliases go by different names such as ErrorPtr, Error, ObjectPtr and File. The shell keeps a shared header for some of these, but platform code cannot reasonably include a shell header, so the credential store and other platform code copy the deleters instead. All Linux code, shell and platform alike, should draw these owners from one shared platform-level header with one set of names. That removes the duplication and stops the copies from drifting apart.

The tray icon code includes "shell/gobject_ptr.hpp" and keeps a local alias, `ErrorPtr = GErrorPtr`. It uses that alias in `error_text` and wherever it wraps the raw `GError*` left by `g_dbus_node_info_new_for_xml` and `g_dbus_connection_register_object`. So the shell already has a `GErrorPtr`, and this file puts a second name on it. Meanwhile the credential store defines its own `ObjectUnref`/`ObjectPtr` and `ErrorFree`/`ErrorPtr`. Another platform file defines `GFreeText`, `GUnref` and `GErrorFree`. Each one is the same deleter written again.

The cause is layering. The shared owners live under shell/, and platform code should not depend upward on the shell. I could have platform include the shell header, but that inverts the dependency. I could keep the copies, but that is the duplication I want gone. Instead I add "platform/linux/glib_ptr.hpp" below both layers, with `GObjectPtr<T>`, `GErrorPtr` and `GCharPtr`. Every shell file that included "shell/gobject_ptr.hpp" switches to it. In the tray file I drop the `ErrorPtr` alias and use `GErrorPtr` directly, so one name means one thing everywhere. In the credential store, `ErrorSlot::take`, `connect` and the collection handle in `write` move to `GErrorPtr` and `GObjectPtr`. The other platform file keeps its short names `Text`, `File` and `Error` as aliases of the shared types, which keeps its body unchanged.

The risk lies in deleter semantics. The new `GErrorPtr` must call `g_error_free` and `GObjectPtr` must call `g_object_unref`, exactly as the removed local deleters did. The tray code hands `GErrorPtr(raw)` a possibly-null pointer. `unique_ptr` never invokes its deleter on null, and `error_text` checks for null and returns "unknown error", so nothing changes there. I still need to check whether the old shell header is deleted or left as a forwarder, and whether any other includes of it remain. The shared header must also include the GLib and gio headers it needs, so that each file's include order no longer matters. The new header should build only on Linux, so I need to confirm the build places it correctly.

Testing is mostly compile-level: every Linux target that used the old header or the local deleters must build. A small unit test could pin down that wrapping a fresh `GError` and a fresh `GObject` in the shared owners releases them exactly once. The existing credential store and tray behaviour should come through unchanged.